Importing years of Tally vouchers is slower than it should be. Every posted or reversed voucher builds the inventory items' by-name lookup, even when the voucher moves no stock. Most imported vouchers move none. A voucher with no stock lines should skip that work and cost only its ledger adjustments.

Today `post_entries` and `reverse_entries` adjust each ledger's paise, then build a `StockMoves` over `inventory_items` and loop over the voucher's stock lines. Building `StockMoves` probably indexes the items by name, so every voucher pays for that index even when its stock list is empty and the loop does nothing. An import posts a hundred thousand vouchers that move no stock, so that cost adds up to real time.

The simplest fix is an early return once the ledgers are adjusted: in `post_entries` when `entries.stock` is empty, and in `reverse_entries` when `mirror.stock` is empty. That keeps the debit/credit check and all ledger work where they are. I could instead build the index lazily inside `StockMoves`, but that touches other callers, and an early return is enough here. Any stock-moving voucher behaves exactly as before. A test should post and reverse a voucher with no stock lines and confirm that ledgers change and item quantities stay put.